The compressor list has no professional video formats. Component Y'CbCr 8-bit and 10-bit 4:2:2 ('2vuy', 'v210'), DNxHR ('AVdn') and the four DV flavours ('dvc ', 'dvcp', 'dv5n', 'dv5p') cannot be written or read back, even though FFmpeg handles all of them. They should be installed like the other compressors and should round-trip through both single-image compression and movies. DV only works at broadcast frame sizes, and DNxHR has a minimum frame size. Sizes a codec cannot take should be refused cleanly instead of failing inside the encoder.

This movie test helper, Mux, builds AVCodecParameters from an image description. For AV_CODEC_ID_RAWVIDEO it takes the pixel format from RawPixelFormatOfDepth(record->depth). That works for 'raw ', but '2vuy' is also rawvideo at depth 24 and has to map to AV_PIX_FMT_UYVY422, or the packed bytes would be read as RGB24. DV is different again. Its sample description gives no pixel format, so the muxed stream has to carry the format listed first in the codec descriptor's depths (4:1:1 for NTSC 'dvc ', 4:2:0 for 'dvcp', 4:2:2 for the DVCPRO50 types). ParametersOfDescription makes the same two choices, and Mux should match it so that demuxed movies decode the same way.

The test loop currently runs at 96×64 and at 33×11 (lossless only). DV accepts only 720×480 or 720×576, and DNxHR needs at least 256 wide by 120 high, so those codecs would fail at the existing sizes. I could hard-code the four-character codes in the test, but asking media::AcceptsSize keeps the test in line with the registry's size rules. I add 720×480 and 720×576 as sizes meant only for codecs that refuse 96×64. The first filter skips a codec when that flag equals whether it accepts 96×64. That means ordinary codecs run only at the small sizes and size-limited codecs run only at the new ones. A second filter then drops a codec that cannot take the current size, so NTSC DV skips the PAL size and the reverse. DNxHR refuses 96×64 too. By the registry's minimum it should accept both broadcast sizes, so it would run at each of them.

The test should establish that each new compressor's samples, muxed at a size it accepts, play back in a movie.